When the solver refuses a run (for example, one box much smaller or larger than the others, or the boxes entered in reverse order), the window still rewrites the typed inputs in its own number style, so 007,50 becomes 7,5. A failed run already leaves every box exactly as typed. A refused run should do the same: show its message and no rows, and change no box. Boxes should only be rewritten when the run actually computes.

In showOutput, the rewritten inputs are probably copied into shown.rewrites before the status checks. The refusal branch sets the status to Refused and fills in the refusal's message and focus, then returns without touching rewrites. So a refusal hands back every normalised input, and the caller writes them into the boxes. The failure path already promises that no input is rewritten. The rule I want is simple: a run that does not compute, whether refused or failed, leaves every input as typed. The smallest fix is to clear shown.rewrites in the refusal branch before returning. I prefer that to stopping the solver from producing rewrites, because the solver still needs the normalised texts to read its numbers. I will also reword the comments on TypedInputRules and ShownOutput, so they say the normalised texts are for the run to read and are written back only when it computes.

The test should check every variant of every figure. It should build refusing runs from a computing one: each typed box set to 0,001 or 1000000 in turn, plus the boxes in reverse order. For each run that is refused, it should assert that the message is non-empty, that no input is written back, and that every row is empty. Some of these runs may still compute, so the test should skip any run that is not refused.